Two things are missing at start-up. The splash screen only appears after every hidden window (main window, session editor, library compiler, about box) has been built, so the program seems slow to react when launched. There is also no way to open files passed on the command line or handed over by a second launch. The splash should appear as early as possible, with nothing else the user sees changing. Given files should open once the splash is gone: a session (.svs) in the session editor, as Open would, and a library (.svl) selected in the main window.

Today the constructor builds everything in one go. It creates Main, then Editor and Compiler on Main's Folders, then the Splash, whose end callback shows the main form, then the About box, the wiring, and, if asked, the RemoteControl. Options are taken by value and partly moved into the main window. The splash therefore cannot be drawn until all the hidden windows exist, and nothing can open a file on the program's behalf.

I want to make the early splash optional through a startup option that defaults to off. With it off, the start-up order stays the same, and existing callers and tests that expect every member right after construction keep working. With it on, the constructor creates only the splash, calls QGuiApplication::sync so the display server receives it, and builds the rest from a zero-delay timer parented to the splash. I considered always deferring, but that would leave the members empty for every existing user. Since the deferred part runs after the constructor returns, I have to keep Dialogs& and the StartupOptions as members. The options are copied into the main window rather than moved. I am splitting the creation into CreateEditorAndCompiler and CreateAboutAndRemote so both paths share the same code.

The error path needs care. The constructor promises that a failure while creating the windows leaves it, so the caller can report it. What can fail here is reading the COM port list, so on the deferred path I call ListComPorts first, before the splash exists, and a failure still ends start-up before any window shows. Anything thrown later inside the timer cannot leave the constructor, so I catch it there, report it with ShowApplicationError, and end with QCoreApplication::exit(1). The remote ShowError callback used to capture the constructor's dialogs parameter by reference. That would dangle once the remote control is built later, so it now uses the member.

For files, OpenFiles adds to a pending list and opens at once only if the splash is over. The splash end calls SplashEnded, which sets that flag, shows the main form and drains the list. I drain the list with std::exchange so that files arriving while one is being opened do not disturb the loop. Each file runs inside Main->Guard, so one failure does not stop the rest. A suffix of "svl", in any letter case, selects the library in the main window. Anything else brings up the editor and goes through the editor's own open path. That path must be split out of OpenSession so it keeps the "Session has been modified. Save it?" question and refuses non-.svs files with "Unsupported session file format". The remote control gets an OpenFiles callback that shows the main form first, and it should deliver the call from the event loop so the second launch is not kept waiting by a dialog.

One edge case: the splash-end callback uses Main. It probably relies on the zero-delay timer running well before the splash timer fires. I should keep that in mind with very short splash times.

Tests should pin down the deferred start and the file handling. In the deferred start, the splash is visible and Main is null right after construction. The hidden windows then appear, still invisible, with Folders set from the options, and the main window shows after the splash. For files passed at start, the editor stays hidden during the splash and then shows the session in its title. The library path and edit text are set, and no dialog is raised. A later non-session file produces exactly that error and leaves the loaded session in place.